A locked database during a write is reported only as a generic error, so the tests cannot tell it apart from a refused statement or record. A lock held by another program should surface as a database failure, which means the database itself cannot go on. The StatementRunner test should insist on that kind of failure.

The Database interface comment already separates two kinds of failure. DatabaseFailure is for when the database itself cannot go on, and wb::Error is for a single statement or record that is refused. In the locked-database test, runner.exec() and beginUnit() are still only expected to throw Error. That expectation is looser than the contract. Transaction handling is moving into Database itself: beginUnit/commitUnit drive startUnitTransaction/commitWork, and helpers such as failAbandoned/failCommit throw DatabaseFailure. So the test should name the narrower type. The out-of-order checks in that class still throw plain Error, so catching Error would hide a mix-up between the two kinds.

I'll include data/DatabaseFailure.h and catch DatabaseFailure where the lock is hit. The test keeps checking that the message mentions "已锁定". It also keeps checking that inUnit() stays false after the failed beginUnit, and that a later exec goes through once COMMIT releases the lock. The PersonTable and Connection tests need the same tightening.